Two places flatten a parameter document into leaf paths, and each has its own walk. The diff command's copy can hand back a null string for an empty element, while the other copy turns it into "". Both should get identical paths and values from one place, so that diff output and flattened fields agree.

Right now the diff command in the CLI has a file-local Flatten that uses a std::function lambda to walk below doc.Root(). It numbers repeated sibling names from the second one on ("Input[2]") and appends child.text() as the value. FlattenDocument has its own Walk that does the same walk into a QMap, except it normalises a null text() to QStringLiteral(""). So the two disagree on empty elements: one can produce null and the other "". Keeping both copies means they can drift further apart.

I'll move the walk into XmlDocument as a const Values() that returns an ordered QVector of path/value pairs, using a plain recursive helper in an anonymous namespace instead of std::function. The vector keeps document order for diff. FlattenDocument can still build its map from it. Diff switches to before.Values() and after.Values(). The QDomElement and QHash includes move into XmlDocument, and the header needs QPair and QVector. A test should pin down sibling numbering, nested paths joined with '/', document order, and that an empty leaf comes back as non-null "".